When the observer starts inside a horizon, the renderer reports it as "the metric: …" even though the metric itself is a valid spacetime. That points the user at the wrong setting. The error should blame the observer's start, and it should do so only after the start radius has been checked.

Right now render() looks at scene.fault.message right after build_scene and, if it is set, prints "the metric: " plus the message. Only after that does it run start_radius_problem against the capture and escape radii. A fault found at the observer's position, meaning a point inside a horizon, therefore comes out labelled as a metric error. It also takes the place of the more specific start-radius message. SpacetimeFault is gaining an of_observer flag so callers can tell the two apart. settle_metric no longer clears horizons for observer faults, so capture_radius and escape_radius still have horizons to work with.

My plan is to run the start-radius check first. After that I check the fault and pick the prefix from of_observer, "the observer's start: " or "the metric: ". Both paths still return usage. A test should pin that a broken metric such as flat.json still exits 2 with its Lorentzian message. Ideally another should pin that a start inside a horizon is worded as the observer's start.